When a settings file written by the Windows program stores a recordings folder such as a drive-letter path, that path is meaningless here. Recordings should go into the program folder for now, the user should be told once, and the stored text should be kept until they pick a folder.

The message table pairs each OwnText with a German and an English text, row by row in enum order. The comment warns that a row out of place gives every later message the wrong words. The entries end at FolderLockUnavailable, just before Count. The new case needs its own notice: %1 is the folder as stored and %2 is the program folder. So I add WindowsRecordingsFolder to the enum directly before Count, and I add its row at the end of kOwnTexts so both stay aligned.

Elsewhere the settings apply has to spot a Windows-style path. It falls back to the program folder and leaves ed_PfadDoku holding the original text, so a save writes it back unchanged. It should raise the notice once and not on every re-apply. It must not create a directory whose name is the backslashed path. A test should pin down several things. The folder falls back to the program folder and CQFiles is created there. No error message appears, and the notice appears exactly once. The stored line survives a save. Choosing a folder with cmdPfad_Click replaces the stored path.